The Xvid loader contains its own platform-specific code for opening a library, looking up symbols and closing it, and it also picks the default library file name per platform inline. That code should sit in one shared platform layer so other loaders can reuse it. The Xvid wrapper should only ask that layer.

Right now the Xvid library wrapper handles each platform itself. It includes windows.h or dlfcn.h. openModule calls LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL. findSymbol calls GetProcAddress or dlsym, and ModuleCloser calls FreeLibrary or dlclose. The header also picks kDefaultFileName ("xvidcore.dll" or "libxvidcore.so.4") under #ifdef _WIN32. I want every one of those branches gone from this wrapper. Open, symbol and close go behind library_module.h, with separate posix and windows sources.

Because the per-platform choice moves into those sources, the header can no longer hold a constexpr array chosen by preprocessor. So I declare kDefaultFileName as a `static const char* const` and define it in library_module_posix.cpp and library_module_windows.cpp. The constructor's default argument still converts it to std::string. The flags and the file names have to stay exactly as they are. A missing library must still come back from open as null so load() sets libraryMissing. Existing load tests should keep passing. A test could also check that the default name is non-empty and that a bogus file name reports the library as missing.